The scalar line-sum helper in the interlace check takes a starting column that every caller sets to zero, so the parameter only adds noise. Tidy it away. Also, in the comparison test, the alias for InterlaceCheck is named like its nested Kind type, which reads confusingly.

SumLineScalar currently takes a `from` argument and loops x from `from` to `width`. The visible call in InterlaceCheck::Measure is the fallback when AVX2 is missing or the width is under 16, and it always passes 0. The AVX2 path goes through SumLineAvx2, which does not take a starting column. If nothing else passes a nonzero start, the parameter is dead. It may once have been meant for finishing a SIMD tail, but I should grep for other callers before dropping it. Removing it and looping from 0 keeps the sums identical for the existing caller.

In the test harness, `using Kind = kvc::encoder::InterlaceCheck` leads to `Kind::Kind` and `Kind::Judge(Kind::Measure(...))`, which is hard to read. I'll rename the alias to Check. That gives `Check::Kind` for the vector element type and `Check::Judge`/`Check::Measure` at both call sites. The existing comparison against idet already pins behaviour. It should still agree frame for frame, including on narrow frames under 16 pixels that take the scalar path.